The main window ignores the GoTaskTray and MinimatizeOnNoActive settings. There is no notification-area icon: minimising leaves the window on the taskbar, and losing activation does not minimise it. When the application becomes active again, focus does not go to the search box Edit1.

With GoTaskTray on, the window should stay off the taskbar. Minimising should hide it behind a tray icon, and a left click on the icon should bring it back with Edit1 focused. The tray menu's 終了 should close the program and save the sheet. With MinimatizeOnNoActive on, losing activation should minimise the window. With the tray off, activation should focus Edit1.

The constructor already logs the stage "トレイアイコン追加完了", but nothing creates an icon there. HandleMessage only switches on messages such as WM_SIZE, so WM_SYSCOMMAND minimise, WM_ACTIVATEAPP and any tray callback get no special handling. I want the window to own a platform::TrayIcon as trayIcon1_, created by CreateTrayIcon at that constructor stage. The icon needs a fixed callback message, which I make a public constant kTrayMessage = WM_APP + 1 so tests can send it. TrayIconShown() tells tests whether the icon exists and is displayed.

To keep the window off the taskbar I give it a hidden owner window, held in taskbarOwner_. An owned window gets no taskbar button, which is simpler than switching extended styles back and forth. All state handling goes into one HandleWindowState called at the top of HandleMessage; if it consumes a message, HandleMessage returns 0. That keeps the existing switch untouched. RestoreFromTray shows and un-minimises the window and then focuses Edit1.

There are several edge cases. Minimising with the icon shown must hide the window, not just iconify it. Losing activation with MinimatizeOnNoActive must iconify it, and also hide it when the tray is on. Reactivation focuses Edit1 only when the tray is off. With MinimatizeOnNoActive off, deactivation must do nothing. The tray menu's end command must save the sheet and destroy the window. Tests should cover the owner being set, visibility and IsIconic after each step, focus after restoring, and the saved tree.txt after 終了.